Looking up a running process by executable and arguments sometimes fails right after that process has been started. A new process can show its program before it shows its command line. On Linux this lasts a moment after exec. Under Wine on a loaded machine it can last for milliseconds. A lookup made in that window reads an empty command line, so the arguments don't match and the process isn't found. Lookups should tolerate that window, and tests need a dependable way to reproduce it.

Discovery currently works like this. The executable path matches, and then a single read of the command line decides whether the arguments match. A just-started process can give an empty or unreadable command line on that one read, and the process is then skipped. The platform readers probably need to go through a helper in the shared header. That helper reads again, sleeping 1 ms between reads, until the command line is non-empty or 200 ms have passed, and only then treats the result as final. To make the window testable, I'm adding a process-wide map from process id to a count of reads that should come back empty, guarded by a mutex. `takeHiddenCommandLineRead` uses up one hidden read and drops the entry when the count reaches zero. The public `os::testing::hideCommandLineForReads` sets the count, and a value of zero or less clears the entry. The map belongs in this translation unit so that both the header helper and the public testing function can reach it.

Handles are the second part. `Options::withProcessHandles` currently hands back raw `juce::uint64` values. The Windows session launcher casts them to HANDLE and keeps its own map, and that map may hold onto a process that has already exited. I'm changing the options to take `ProcessHandle` objects. `openHandles` opens a handle for each id, drops any id whose handle won't open, and keeps ids and handles in the same order. The launcher's `findRunningProcess`, `trackProcessHandle` and `isProcessRunning` then go away in favour of watching a `ProcessHandle`. The platform code that fills `processHandles` still needs checking.

The tests need to cover the following. A process whose command line is hidden for five reads is still found with its arguments, because five 1 ms retries fit well inside the window. The count is reset afterwards. The existing forty-round test should also wait until each child has written its report before killing it, so a child stopped mid-start doesn't leave Wine's console host behind.